The 3D rendering code reads and writes dozens of loose fields on the engine object: camera, scene id, mesh lists, light buffers, pipeline, frame time, pause flag and texture helpers, all side by side. It also decides behaviour from bare scene numbers such as 1, 5, 6, 7, 9, 14 and 15, and these are repeated in other files. This makes it hard to tell what belongs to the world, what to the renderer and what to timing, or what a scene check means. The rendering code should follow the engine's grouped state and named scene rules, with no change in what gets drawn.

Today updateVisibleObjects, buildBatches, render3D, drawBatch and the light functions all reach straight into Engine's flat fields: sceneObjects, meshes, boss3D, camera, sceneId, sceneLoaded, sceneLoading, purgeAfterRelease, visibleObjects, pipeline, lightBuffers, lightBufferFront, frameTime, paused, gameClock, worldLighting and more. Scene-specific behaviour is hard-coded. A local keepsEverything helper returns true for scenes 5, 6 and 9, and also for 14 when called with registered set. Scene objects are all dropped for 7 or 15. The player is drawn again on top only in scene 1. None of these numbers say what the scene is.

The engine is being split so that world state, renderer resources, timing, run state and texture handling each live in their own member. The other files already go through e.world, e.timing and engine().textures, and there is a new renderer resources class that holds the window, the visible and projected lists, the pipeline, the light buffers, the boss scene id and the shared shader cache. This file has to follow the same structure or it will not compile. I will rewrite every access with its owner: world for the scene, mesh and camera state, renderer for drawing state, timing for the frame time and clock, run for paused, and textures for neutralTexture.

For the scene checks, I could keep keepsEverything and just rename its fields. But the other files are already replacing their own private scene constants, such as the fixed camera, menu and corridor ids and CREDITS_SCENE, with a shared scene header. So I will replace the numbers here with named predicates from that header. keepsEverything's two call shapes become two separate predicates: drawsOffScreenObjects for the scene-object loop and drawsOffScreenMeshes for the registered meshes. That removes an unclear bool argument. The drop rule becomes dropsSceneObjects and the scene-1 check becomes drawsPlayerOnTop. Going by the preloader's use of scene::TOWER for 7 and scene::MAIN_MENU for 15, the drop set should line up.

The edge cases are the exact membership of each predicate. drawsOffScreenObjects must be true for exactly 5, 6 and 9. drawsOffScreenMeshes must be true for those plus 14. If the credits scene ends up in the scene-object predicate, or is missing from the mesh one, offscreen culling quietly changes. The ordering inside updateVisibleObjects also has to stay the same: the rebuild timer early return, space mesh first, erasing before the visibility test, and clearing sceneLoaded at the end. The boss backdrop check still compares sceneId with the renderer's bossSceneId, which now defaults to a named arena scene. I will need to confirm that constant matches the old default.

The file uses sf::RectangleShape in drawBatch. It probably got that header through Engine.h before, and the reshuffle may drop it, so I will include it directly. I also need Scenes.h. The header side, meaning the Engine members, the definition of RendererResources::sharedShader and the TextureCache's neutralTexture, needs a look so the names I call exist. Other callers of the old flat fields also have to move, or the build breaks.

Tests should pin each scene predicate against the old numeric sets across every scene id, especially 14 for the mesh predicate versus the object predicate, and 7 and 15 for dropping. A render-path check would also help: build the visible list with a mesh outside the keep box in a scene that keeps everything and in one that does not, and confirm it is included only in the first. The light-buffer front index should still flip once per moving light drawn.